The box emulator's test script can only make a box go silent until it is told to resume, and it cannot restart a box, set sequence numbers directly, or simulate network trouble. We need scriptable faults: silence for a set time, a reboot with downtime, a chosen next sequence number, bursts of a line's audio, custom line-state reports, custom heartbeat answers, datagram loss, duplication and reordering, and malformed audio packets. These let us test how the PC side copes with misbehaving boxes and a lossy network.

Right now the action header in this file has kinds that several script verbs share. Silent takes only 1 or 0. SendState carries no data, and the lines' own states are always reported. There is no way to reboot a box, jump the sequence counter, degrade traffic, or send audio for a bad line or from the wrong port. Every action fits in `number`, `number2` and `text`, but a state report with several entries, or a heartbeat answer listing line/status pairs, needs a list of any length. So I am adding `std::vector<int> values` to Action instead of cramming entries into `text` and re-parsing them later in the box.

The new kinds are Burst, Reboot, SeqSet, HeartbeatAnswer, Loss, Duplicate, Reorder, JunkAudio and JunkForeign. Where I can, I reuse the existing fields. Silent keeps `number` as on or off and uses `number2` for a duration in ms, with 0 meaning until resumed. The fault rates are parts per million, so the parser turns 1.5 percent into 15000. Loss uses `number2` for direction: 1 for out, 2 for in, 3 for both. SendState values are {state, rings, voice} triples, and missing parts are filled with 0. HeartbeatAnswer's `number2` picks between normal answers and a custom param. The box side probably needs a foreign socket, a seeded random source, and a hold-back for reordering.

Tests should pin the parsed `number`, `number2` and `values` for each verb. They should also refuse bad input: silent 0, a burst below one packet, loss over 100, an unknown direction, a state entry with too many parts or a value out of range, hbanswer with no argument, and a foreign line past 7. Negative values must survive in `seq set` and `junk audio`.